When I add an atom to a PDB file and save it, the new atom's line goes straight after the last atom's HETATM/ATOM line. That splits that atom from its own ANISOU record. Added atoms should come after the last atom's trailing records. This must also work when the file's last line has no line end.

Right now RewriteText appends the added atoms as soon as it has handled the last edited atom line. If that atom was deleted, the added lines take its place instead. AppendAdded uses the is_line_kept flag to decide where line ends go. Either way, any ANISOU, SIGATM or SIGUIJ record belonging to the last atom ends up after the new atoms. In CPdb::RewriteOtherLine that record check is a local expression. I'll move it into a const override of a new virtual on the base class, FollowsAtom, which returns false by default. Then the generic loop can ask it. The loop will set an is_adding flag after the last atom and emit the added lines at the first later line that is an atom or does not follow an atom. If no such line comes, it emits them after the loop.

Because appending now happens before any line is written or after the last one, AppendAdded needs different line-end handling. When the text ends mid-line, it should add a line end first and strip the trailing one afterwards. A deleted last atom with an ANISOU is still dropped through deleted_serial. The header comment needs updating too. My test will be a water HETATM plus ANISOU, tried once followed by END and once with nothing after it. It should check that the ANISOU stays second, the new HETATM is third, and the line count comes out right.